On a POSIX terminal the console wastes work on plain, non-full-screen output and at start. Every plain write, inverse switch and bell is pushed to the terminal at once, so a screenful of text costs a system call per call. Start-up loads every locale category from the environment, and reads terminfo for colour even when no terminal is attached. Entering full screen paints once before the caller has drawn anything. Output should reach the terminal in few, larger pieces, still in order and never late when the user is expected to look or type. Start-up should do only what the display needs.

Today PlainWrite turns each byte into its UTF-8 glyph in a local string, writes that with fwrite and calls fflush on every call. PlainInverse and the plain-mode Bell each flush stdout too. A program that prints line by line therefore makes one write per call. The flush is what makes the text visible in time, but nothing needs it visible before the program waits for a key, sleeps, suspends, takes over the screen or exits. I will gather plain bytes in a member string, plainOut_, and write it out in one piece at exactly those points. That means FlushPlain at the top of KeyPressed, ReadKey, WaitForKey and Delay, in UseFullScreen, Suspend and Shutdown, and whenever the buffer reaches kPlainFlushBytes (16384). Once shutdown has begun, every queued piece goes out immediately.

Ordering is the main edge case. Other code may still write through stdio, so FlushPlain first calls fflush(stdout) and only then writes the buffer with WriteAll on STDOUT_FILENO. In plain mode the bell is queued as "\a" into the same buffer, so it lands between the text around it, just as the old flush-before-bell did. In full screen, beep goes through curses, so I flush the plain text before it. PlainWrite still drops '\r', still passes '\n', and still maps every other byte through Cp437Glyph. To make it cheaper I append runs of printable ASCII and line ends directly, since those bytes are their own UTF-8, and send only the rest through AppendUtf8.

Larger single writes make a partial or refused write more likely. WriteAll currently treats EAGAIN as "the terminal is gone" and drops the rest of the output. If standard output is non-blocking, that would lose text. So on EAGAIN or EWOULDBLOCK I will wait with poll for POLLOUT and try again. A real error or a zero-byte write still ends the loop.

At start, setlocale(LC_ALL, "") loads every category and then puts LC_NUMERIC back to "C". Only the character set matters here, for ncurses, the glyph table chosen by nl_langinfo(CODESET) and the case of letters. So I will set only LC_CTYPE; the others stay in the "C" locale a program starts in. Collation, time and message categories now stay "C" as well. Any use of strftime, strcoll or the like elsewhere still needs a look, though probably nothing depends on them.

ColourDisplay today falls back to reading terminfo on STDOUT_FILENO when there is no tty. Without ttyOut_ the cells are shown nowhere, so the answer changes nothing visible. I will answer "no colour" at once in that case and pass ttyOut_ directly otherwise. UseFullScreen calls Sync right after CheckSize, which paints a screen the caller has not drawn yet. Every key test and wait already syncs, so I will drop that call and let the caller's first screen go out once.

The header needs string and string_view includes, the two new private functions, the constant and the buffer. Tests should pin down four things. PlainWrite output must be byte for byte what it was, including the CP437 glyphs, dropped carriage returns and the bell's position. Nothing may reach stdout before a key test, delay or shutdown. The buffer must flush once it reaches the threshold. Text written through stdio must still come before queued plain text.